The scanner's quote-parity check goes through a small wrapper that only forwards to the platform's odd-count routine. This adds a layer for readers to follow without saying anything new. Remove that indirection, keep behaviour exactly the same, and leave the quote tracking easier to read.

Today OddQuotes takes a begin and end pointer and hands platform::OddCount the start, the length as a size_t from end minus begin, and kQuote. Its one use I know of is in QuoteState, where a stretch of line flips inQuotes when it holds an odd number of quote bytes. The name says no more than the call it wraps. So I want to put the OddCount call straight into QuoteState and delete the helper. Before deleting it I need to search the file for any other caller. Moving the helper into the platform layer would only move the same indirection somewhere else.

The semantics stay the same. The stretch passed is the same one, and the method already returns early when begin equals end, so the length is never zero there. It still assumes end is not before begin, as it did before. A test should check that a stretch with one quote flips inQuotes, a stretch with two leaves it unchanged, and the state carries correctly across successive stretches of a line.